The document editors' core tests (sales invoices, sales credit notes, purchase invoices, supplier credit notes) leave several everyday actions unchecked. Nothing pins down that adding a document from its list writes the numbered header and its instalment schedule together, that choosing a bank updates the header and every instalment together, or that clearing the payment method keeps the document's own cash-book row. Quote import and undo into an invoice is not covered, nor which search boxes empty when leaving a price-list pick, nor when a purchase row's calculator runs. A credit note's "Trova Fattura" closed without a choice is also untested. Without these tests, a partial save or a missing error message can slip back in unnoticed. The existing payment-method test should also say that "No" leaves the header's own edits unstored.

Today the test class declares the payment-method-with-paid-instalment case, the special row in totals, the page's row actions, "Trova Fattura" and the 1 January registration progressive. In EditorDocumento, cambiaPagamento is being split so the question is asked first and the write goes through a general salvaTestata. That helper is reusable by other header-plus-dependents writes such as the bank and the list's "Aggiungi". Each such path needs a test for two things. Everything must be stored in one transaction. A refused write must store nothing, show the error, and where relevant open no editor. The "No" answer also has to keep the header's pending edits unstored, so I am sharpening that comment to say so.

I am declaring each new case as a data-driven pair, with a _data slot feeding rows per document kind. The helper file is growing a per-kind table with the list form name, the instalment and cash-book kinds, and whether a new document opens modified. Its helpers produce one row per kind, or two with a refusal variant. That fits the "stores nothing, is said" cases. The cleared-payment case has to assert that the instalments go while the document's own cash-book row stays. For quote import, I check rows, the quote's mark, totals and instalments together, plus a refused total. The price-list case differs by kind: four boxes emptied in the invoice, seven in the credit note. The calculator case checks that it runs only with a rate and a price, and that it then marks the row.

For "Trova Fattura" I add the path where the finder closes without a choice. The reference must stay unchanged and the document must not be marked modified, since the editor's choice logic is being rewritten there too.